Every task submitted through our instrumented QThreadPool::start wrapper allocates a separate shared object only to give the thread sanitizer a synchronization address. That adds a heap allocation and reference counting per task. The happens-before edge should remain, without this extra per-task cost.

Right now start() creates a Token with std::make_shared<char>() and captures it in a lambda next to the user's function. It calls __tsan_release on the token's address before handing the work to Qt, and the lambda calls __tsan_acquire on the same address when it runs. The address only needs to be unique and stable while the task is pending. The std::function that wraps the work already holds its callable on the heap, so the extra allocation is redundant. I plan to wrap the user function in a small callable type that acquires on its own this pointer. I release on work.target<>() before passing the work to Qt.

The risk is the small-buffer optimisation. If the callable were stored inline, every move by Qt would change its address, and the acquire would no longer match the release. The callable holds a std::function member, which is probably too large for the inline buffer, so it should stay on the heap. A static check on that would be worth having. A test should run many pool tasks, each reading data written before start(), and expect no sanitizer report.